The series summary window has a report button ("Button4"), but pressing it produces nothing useful from the main window. What's wanted is a single PDF report: one page per checked specimen, followed by the summary. Each specimen's data file should be looked for beside the wall result file first, then in the data folder. When a data file cannot be found, that specimen gets no page, and the user is told which ones were skipped. The user should also be told how many specimen pages were written, or be warned if the file could not be written at all.

TOpening already builds the series summary window and wires it up: the wall evaluation feeds it through summaryRequested, and it borrows the main window's print dialog. Nothing here handles the summary's reportRequested signal yet, so a report request has no effect. The summary window knows the checked rows, the summary itself and the text in EditL. It does not expose where the wall result file came from. I'll add a folder() accessor on TSeriesSummary returning the folder of the last opened wall file, which is empty before one is opened. That gives the report its first place to search, with m_state.DataDirectory as the fallback.

The report logic itself, which finds each data file, evaluates it again and lays out the pages, belongs in a separate unit, writeSeriesReport in app/series_report.h. A lambda in the main window is not the place for it. The summary window only emits a path, and TOpening owns the force unit and the data directory, so the connection is the natural place to combine them. The outcome reports three things: whether the file was written, how many specimen pages it has, and which names were missing. The lambda only turns that into a message. Evaluating every specimen may be slow, so I set a wait override cursor around the call and restore it before any message box appears. If nothing was written, I show a warning with the path. Otherwise I show an information message with the page count from text::format, the path, and the list of missing names if there are any.

A test should open a folder containing a.csv and a wall file whose rows refer to a.csv and b.csv, then press Button4. It should expect exactly one message. That message should say "試験体 1 ページ" and name b.csv but not a.csv. The PDF should start with %PDF and contain exactly two pages: one specimen page and the summary.